When a run asks for a sheet the workbook does not have, the report only says the sheet is missing. Often the engineer typed the name slightly differently: another case, a blank or "#" more or less, or a one-key slip. The report should point to the sheet that was probably meant, so the cause is found at once.

Today `MissingSheet` takes only the name and the problem list. It reports "the workbook has no sheet" with `kSubscriptOutOfRange` and returns an empty grid. Lookup goes by exact name with case aside, so a sheet called "Console 1" is silently skipped when the run looks for "Console #1". I give `MissingSheet` the workbook as well, and `OpenSheetGrid` passes it in. A new `SheetMeant` looks through the sheet names and returns the one that matches once case, blanks and "#" are folded away. It also accepts a name within edit distance 1 when the wanted name is at least 5 characters long. The missing-sheet report stays as it is, and a notice is added against the sheet that was meant.

I keep the lookup itself strict. Guessing a sheet and reading it could quietly pull in the wrong data, so I only suggest. The digits must agree exactly, otherwise "Console #1" would match "Console #10". Tests should pin the folded match, the one-slip match, that a four-letter name gets no slip match, and that differing digits never match. Any other callers of `MissingSheet` need a look, since they now have to pass the workbook.